The probability-method benchmark on the longest sheet (9,999 rows) only types dwellings. Nothing checks that the method succeeds or fills the sheet, so its timing may measure a run that fails early. The benchmark should time a real, complete computation and fail when that does not happen.

Today the tower sheet gets only dwellings from typeDwellings, and the lambda given to medianOfFreshRuns throws away what runProbabilityMethod returns. With the unit and household columns empty, the method probably stops early or reports a problem. The benchmark would then pass its 35 ms limit while timing almost nothing. The hotel benchmark above it already guards against this by checking that row 150's Size cell is filled. The tower case should follow that pattern.

For each row I'll write small units and small household shares with setText: units of "2" on row 1 and 0.05 plus 0.01·(r % 11) after that, and households of 0.01 plus 0.005·(r % 5). These keep the running sums inside the dwelling table down to row 9,999. Larger values would probably run off the table partway down and stop the method. Inside the timed lambda, a non-empty result from runProbabilityMethod clears ok. After the runs, I check that the last data row's ProbabilityCol::Size cell is not empty, so a silent partial run also fails the benchmark.